The public image structs in the imaging header use PascalCase field names (Width, Stride, Bits, PaletteCount, Palette, Blue, Red, MaxPixels, Detail and so on). The rest of our C++ API and its callers use camelCase for members, so code that touches these structs reads inconsistently. The fields of ImgRgbQuad, ImgBitmap and ImgContext should be renamed to camelCase, with no change in layout or behaviour. Callers will need to update to the new field names.

The BMP reader fills an ImgBitmap after AllocateBitmap. It sets SourceBitsPerPixel from the file's depth and, for depths of 8 or fewer, sets PaletteCount to the full 1 << bpp while copying only the stored entries into Palette. It then writes each row through Bits and Stride, flipping order unless the file is top-down. Once the header fields become camelCase, every one of these accesses has to follow: sourceBitsPerPixel, paletteCount, palette, bits and stride. The allocator, the writer, the colour counting code and the IsLoaded check use the same fields and need the same edit. I am renaming only. No value or logic changes, and the comment about missing palette entries being black stays true. I am not adding PascalCase aliases or accessor functions. In a plain C struct that would mean unions or macros, and that is more mess than one clean rename.

Anything that reads these fields, such as the TIFF paths, tools and tests, probably needs a look as well. The compiler will catch every miss, because the old names simply stop existing. The struct layout is unchanged, so binary compatibility holds. A round-trip test should pin down the behaviour: load a low-depth BMP with a short palette, check that paletteCount is 1 << bpp and that sourceBitsPerPixel matches the file, then save it and compare pixels. Existing tests should pass once they use the new names.